Camera scripts, like other engine-run scripts, hand-save and restore the current-event globals, and the camera path restores only the object. The running event's object, type and number should be put back exactly as they were once a camera script finishes, matching other callers.

Right now CCamera::RunScript copies Current_Event_Object into a local, sets it to m_id, runs the script through Script_Execute and writes the saved object back. Type and number are neither saved nor restored, so anything the script does to them outlives the call. The same save, set, restore pattern is repeated in event dispatch, timeline moments and layer scripts, which is why it drifts. Those callers now share the CurrentEventScope guard, so the camera should use it too rather than gain two more saved locals. Here I only need to change the object, so I default-construct the guard and then assign m_id. I still need to check that the default constructor captures all three values and leaves them untouched.

The runner globals header has also moved from Files/Runner to Files/State, so this file's include path changes with it. A test should run a camera script whose body changes the event type and number and then assert that object, type and number all match their earlier values.